The damaged-image test lets a file that ought to come back byte-exact pass quietly when its recovery fails: it compares hashes only when Recover reports success. A regression that makes intact files unrecoverable therefore goes unnoticed. The test should require that every file whose metadata and data are still whole is recovered successfully and exactly. Files whose data was cut off with a truncated image must not be held to that.

Today mustMatch needs several things: a clean geometry and no formatting, a matching expected entry, a non-folder, contentOk, and no damage per EntryDamaged. After that the test checks the hash only under `mustMatch && rc == kOk`. A failed Recover on a file we call intact is skipped with no sign, so the test cannot tell "recovered correctly" from "gave up". I want the return code checked for every mustMatch file. That means asserting kOk with EXPECT_EQ and then comparing the SHA-256, keeping the `++checked` count.

Tightening the check exposes one honest exception. Some variants cut the image short, and a file whose runs reach past the end of the shortened image cannot be recovered, however clean its record is. So mustMatch also has to ask whether the image still holds all of the file's data. I'll add a small helper that calls the engine's MapData for the record and checks that every ByteRun ends at or before the image size. That means sourceOffset + length must be at most variant.bytes.size(). If MapData does not return kOk, the data is probably resident in the file system's own records, with no runs on the image, so the helper counts it as held. I'd rather keep such files under the strict check than exempt them. Damaged records still take part in the capped recovery pass only to show that reading them is harmless.